Background picture-decoding threads can keep running after the application object has gone, either after normal shutdown or when an error makes main return early. Those threads may then touch state that has already been destroyed. No decoding thread should outlive the application: decodes already in progress should finish, and queued ones should be dropped.

Right now TApplication::RunShutdownRelease only runs the stored FShutdownRelease callback, which is exchanged to null first so it fires at most once. The destructor only clears the global Application pointer. Nothing stops the shared decode pool, so its worker threads can still be running during static teardown and after the application object is destroyed. I'm stopping the shared TDecodePool in two places. The first is the end of RunShutdownRelease, after the release callback, which is the normal ordered shutdown. The second is the destructor, which covers the path where an exception leaves main before the release step ever runs.

That means StopShared can be called twice, so it has to be idempotent. That needs checking in the pool, along with whether it lets running decodes finish and discards queued ones. A test should stop the pool twice and show that no worker thread is left running, including on the path that skips the release step.